Operations that count down over every row of a big list update the status line tens of thousands of times a second. Each update forces an immediate repaint that reaches the display, which makes these operations very slow. The status text should still stay current, but without that overhead.

Right now `MivoMenuWindow::set_status` stores the text, sets it on pane 0 of `status_bar_`, and then calls `repaint()` on the status pane every time. `repaint()` paints synchronously, so a loop that reports progress per row ends up paying for a real paint and display flush on every iteration. That is where the time goes. I could drop the forced repaint and use only `update()`. But then long synchronous work that never returns to the event loop would show no status at all. So I keep the immediate repaint and just rate-limit it.

I'll add a file-local `QElapsedTimer` and an interval constant of 40 ms. If the timer is invalid (the first call) or has expired, I repaint and restart the timer. Otherwise I call `update()`, so the latest text is painted with the next events. The text itself is still set on every call, so nothing is lost. It only shows up once a later call comes after the interval has passed, or whenever events next run. A test should confirm that the first call paints immediately and that the final text appears after events are processed. The timer is global, not per window, which is probably fine since there is one status bar.